The dog-name import refuses "Start" lines with text after the number, such as "Start 12-480m". It also garbles names in UTF-8 files, because it reads every file as Latin-1. Files from today's tools should import with the right heat and correct names.

Today Start_Heat takes the line from character 6 on and matches up to three digits, which must be followed by a blank or the end of the line. So "Start 12-480m" fails, as does "Start 0012". It also assumes "Start" sits at the very start of the line. Lines_Of decodes the bytes with fromLatin1, so a UTF-8 "Łucja" turns into mojibake. I will find "Start" with indexOf, take the digits after it and any spaces or tabs, and stop at the first character that is no digit. I will strip leading zeros. Four digits or more become 0, so the existing Heat_In_Range check refuses them with its usual message and I need no second error path.

For text, I decode as UTF-8 first and fall back to Latin-1 only when the decoder reports an error. Old Latin-1 files still import, because their accented bytes are rarely valid UTF-8. This header's comments need the new heat rule and the new encoding. Tests should cover "Start 12-480m", "Start   5", a UTF-8 name, a Latin-1 name, and a heat of 1000 being refused.